When lines of a distribution file are not loaded into an entry, the warning always talks in the plural. It says "... y 1 líneas más" when exactly one line is left unnamed, and its closing advice speaks of "estas líneas" even when only one line was discarded. The message should read correctly in Spanish for a single line.

MensajeLineasDescartadas names up to kLineasNombradas lines. When the list is longer, it appends a count of the remainder with "líneas más". It then always ends with fixed plural advice about "estas líneas", "las recibió" and "los suministros". So sixteen lines produce "... y 1 líneas más", and a single discarded line gets advice worded for several. The opening sentence for one line probably already comes out in the singular ("Una línea..."), so only these two pieces need fixing. I compute the remainder once as resto. I append the tail only when resto is positive, with "una línea más" when it is 1 and the numbered plural otherwise.

The closing advice depends on the total count, not on resto. With exactly one line it says "esta línea", "la recibió" and "el suministro"; otherwise the plural text stays. A test with rows for 1, 15, 16 and 20 lines should pin down the singular advice, the absence of a tail at exactly fifteen, "una línea más" at sixteen, "5 líneas más" at twenty, and how many lines are named in each case.